The quiz figures (the smiley and the circuits for questions 17 to 20) are only bitmaps. A reader who cannot see them, or who uses a screen reader, gets nothing from them. Each picture needs a spoken Portuguese description saying what it shows. The values in it (VCC, RC, RB, β and so on) should come from the same source the question uses, so the description always matches the drawing and the question text. This should be done the same way as for the other topic figures that are getting descriptions.

Right now addQuizFigures registers each bitmap with a name and a drawing function. The smiley comes from smiley(). Questions 17 and 19 use fixedBias with their QuizCircuits constants, question 18 uses dividerBias, and question 20 uses transistorSwitch. There is nowhere to attach text, so these figures have no alternative description. The other topic files are moving to a three-argument FigureList::add whose third argument returns the description. I am probably changing the quiz file to match that signature, and the FigureList side still needs a look.

Questions 17 to 19 are bias circuits built from QuizCircuits. The right approach is to feed BiasCircuitDrawings::lettered(kQuestionN, "qN") into the new BiasCircuitDrawings::describe. That derives the kind of bias, NPN or PNP, and the labelled component values from the same Circuit that is drawn, instead of hand-writing three sentences that could drift from the drawings. The switch in question 20 does not go through that machinery. It gets its own describeSwitch, which builds the sentence from val("q20.vcc"), q20.rc, q20.vbb, q20.rb and q20.beta, so the numbers are the ones the question states. The text mentions that RB is written in blue, because the drawing highlights it. The smiley has no values, so a fixed string is enough.

All descriptions are lambdas or functions, so they are evaluated lazily like the drawings. A test should check that every quiz figure now has a non-empty description. It should also check that the q17–q19 descriptions contain the lettered values, and that the q20 text includes each q20 value the question states.